Several scene test files each define their own identical local helper that renders a whole OfdPageScene onto a white image at the scene's own pixel size. The copies are word-for-word the same, so any change to how tests rasterise a page has to be made in each file, and new tests would copy it yet again. I want a single shared way of rendering a scene for tests, with every test file using it and no behaviour of the tests changing.

Right now this test file, and at least two others, each carry a Render(OfdPageScene &) function. It builds a white image via WhiteImage sized from scene.sceneRect().size().toSize(), opens a QPainter on it, and calls scene.render into the image rect from the scene rect. WhiteImage already lives in the shared test header, so the only thing each file duplicates is these few lines of rendering. In this file Render is used for the plain-versus-broken ABAB comparison, for a render before searching "BA", and for the CGTransform glyph-mapping case.

I'll move the helper into the shared header next to WhiteImage as an inline function named RenderScene. I'm choosing a distinct name rather than keeping Render because a file that still has its own local Render would otherwise collide or quietly shadow the shared one, and a clearer name says what it does. It takes QGraphicsScene & rather than OfdPageScene &. That keeps the header free of a dependency on the page-scene class, and it only needs sceneRect and render, which the base class provides. That means the header must include QGraphicsScene. Passing *scene from a QSharedPointer<OfdPageScene> still binds to a base reference, so call sites change only in name.

Every caller across the test files has to switch from Render to RenderScene, including the ones inside QTest::qWaitFor lambdas and the bare calls whose only purpose is to force a paint before searching. Any other test file with its own Render copy probably needs the same treatment, and that still needs a look. No new test is needed. The existing assertions on ink counts, marked pixels and highlight colours should pass unchanged, because the rendering logic is identical.